ANSI programs cannot use several of the text calls that their Unicode counterparts already support: EnumFontFamiliesA, GetTextFaceA and GetTextExtentPointA are missing, and the header has no ANSI font-enumeration structures for the callbacks to cast to. Programs built without UNICODE should be able to enumerate font families by name or all at once, read back the selected face name into a byte buffer (including asking for the needed size and getting a truncated copy), and measure strings. Their results should match what the wide calls return, so ANSI and Unicode programs lay text out identically.

Today the text code defines the wide calls plus a handful of ANSI forms: ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA and EnumFontFamiliesExA. They sit among the wide ones and share a local Wide helper that turns a null pointer or non-positive count into an empty string. I plan to move the ANSI forms together, probably into their own unit, and add the missing ones there. Each should widen its input, call the wide form, and narrow the output. Duplicating the logic would let the two forms drift apart.

EnumFontFamiliesA can reuse the enumeration path that EnumFontFamiliesExA already uses. It converts each face to an ENUMLOGFONTA that carries the full name, plus a TEXTMETRICA with the same ANSI character range that GetTextMetricsA reports, where tmLastChar is 0xFF. The header needs ENUMLOGFONTA, NEWTEXTMETRICA and NEWTEXTMETRICEXA for this. A null family enumerates every installed face, and a name should match regardless of case. GetTextFaceA counts in bytes: with no buffer it returns the size including the terminator, and otherwise it copies at most count minus one bytes and returns the length copied. It should not split a double-byte character when it truncates. GetTextExtentPointA is the older name for GetTextExtentPoint32A. It must not pass through the Wide helper unguarded: a null string with a positive count has to fail, not be measured as empty.

The test should pin these points down. Enumerating "arial" yields exactly "Arial" with full name "Arial", a TrueType type, a positive height and 0xFF as the last character, and the callback's return becomes the call's result. Enumerating everything includes Arial. With "Times New Roman" selected, GetTextFaceA returns 16 for the size query, 15 for a full copy, and 5 with the text "Times" for a six-byte buffer. GetTextExtentPointA gives the same size as the wide call for "Hello" and rejects a null string. ResetDCA joins the header in the same effort and has its own printer test.